The include blocks in the app's test and source files are out of order. Headers from different directories, such as core/config, core/ports, core/reachability and support, are interleaved, so each file orders them differently. We want every include group in plain lexicographic path order. That makes the lists easy to scan and keeps diffs and merge conflicts small when headers are added.

In this test file the first include block is nearly sorted but has strays. SleepGuard, TunnelManager and WakeNotifier sit after the settings and server headers instead of next to their core/config, core/reachability and core/ports neighbours. support/TestServer.hpp and support/TestWorkerPool.hpp come at the end, after all the support/app headers. Under a byte-wise comparison, "support/TestServer" sorts before "support/app/…" because uppercase letters come before lowercase. So those two belong right after support/TestEnvironment.hpp. I'm using a straight ASCII sort, as clang-format's case-sensitive include sorting would, and not grouping by directory by hand.

The file keeps its existing blank-line groups, and the Qt angle-bracket block stays a separate group. No include is added or dropped, so nothing should change in behaviour. The sibling files get the same treatment. In some of them a primary header like PairingModel.hpp moves to the top as the main include. The check is simply that everything still builds and the tests pass.